Enumerating removable volumes calls GetLogicalDriveStringsW directly, so tests cannot fake which drives exist. Drive enumeration should go through the device platform, like drive type and volume information already do, so that tests can supply their own drive list.

Today CVolume::ListRemovableVolumes fills a fixed wide-char buffer of kDriveStringsChars (1024) from GetLogicalDriveStringsW. It gives up when the length is 0 or larger than the buffer, and walks the double-null-terminated list, asking DevicePlatform().DriveType for each root. Every other OS query goes through IDevicePlatform, but this one does not, so a fake platform can control drive types yet cannot control which roots are seen. I move the enumeration into IDevicePlatform as a virtual LogicalDriveRoots that returns a vector of wstrings in the API's order.

I give it a default body in the platform source file rather than making it pure. That way existing fakes still compile and keep the real behaviour, while new fakes can override it. The header needs vector, and the implementation needs cwchar for wcslen. The same failure conditions map to an empty list, and the loop in ListRemovableVolumes becomes a range-for over that list, which matches how the old code returned early. The constant moves along with the code. A test should pin down three things: an overridden list drives exactly which roots are checked, roots come in the order given, and an empty list yields no volumes.